Screens are opened by passing a raw QML file name string, such as "LoginScreen.qml" or "session/SessionScreen.qml". A typo, or a view that is moved or renamed, goes unnoticed until a user opens that screen. Navigation should name screens in a checked, typed way. A test should be able to confirm that every screen's view exists and compiles.

Today Navigator::push, setRoot and viewUrl take a QString view. That string is appended to "qrc:/Orvane/Screens/". The Router interface, the hub's make* helpers and showPage, and the FakeRouter in tests all pass these strings around. Nothing ties a string to a real file. A broken name only shows up as the "could not show" warning at runtime. The fix is a Route enum in a routes header with a viewOf mapping, a routeName for messages, and a list of every route. I pass Route by value through Router::push, Navigator::push/setRoot/viewUrl, the hub's showPage, and the FakeRouter's Pushed struct and pushed signal, and by reference through the hub's make* out-parameters. I keep viewUrl static so a test can resolve every route without a window. The warning now prints viewOf(route).

The test should loop over all routes, build a QQmlComponent from viewUrl, and require isReady. It should report the route name and the error string on failure. Existing tests should switch to Route::Login, Route::Session and Route::Placeholder. A PrintTo for Route is needed so failed expectations name the route.